The bootloader simulator can lose the ACK of a chosen DATA frame, but it cannot lose the ACK that answers the host's CHECK after a rate change. If that ACK is lost, the host falls back to 9600 while the device still sits at the new rate, and nothing exercises that case today. I want the simulator to be able to lose the first CHECK's ACK, so a test can show that the device drops back to 9600 and a full flashing session still succeeds.

Today `LostAck::Leave` passes every byte straight through until the BEGIN's ACK, the only ACK whose offset is 0, sets `frames_`. After that it holds each frame until the follower finishes it, drops the n-th DATA ACK (the n-th ACK with a nonzero arg) and closes `frames_` again at a RESULT or CAPS. Everything before BEGIN, including the ACKs of BAUD and CHECK, always gets through, so there is no way to lose the CHECK's ACK. I will give the constructor a second flag, `checkAck`, and track the BAUD's ACK with a new `rateAgreed_` flag. Before frames open, an ACK with a nonzero arg has to be a BAUD's. When the flag is set, it arms `rateAgreed_`, and the next frame is then held whole instead of streamed.

If that held frame is an ACK, I drop it and clear `checkAck_` so only the first CHECK is hit. Either way I clear `rateAgreed_`, and I leave `frames_` alone, so later bytes stream again until BEGIN. If the frame is not an ACK, `checkAck_` stays set and a later BAUD can arm it again. `Reset` clears `rateAgreed_` along with `frames_`. It leaves `checkAck_` as it is, so the loss still happens once across resets. The line settings and the sim's options need the new switch. The test should lose the ACK at 2 Mbaud, send CHECK at 1 Mbaud from 9600, then finish a BEGIN and the DATA frames and expect a valid image.